The main window's menu bar holds only a single "Orvane" menu with About and Quit. There is no way to reach a page or refresh the data from the menus or the keyboard. The menu bar should be a proper desktop one: File/View/Help elsewhere, and on a Mac the application menu plus View and Window. View should switch to each page and refresh, with shortcuts.

Right now mainWindow() builds a single "Orvane" menu by hand. It holds aboutAction_, a separator, and a Quit action with QuitRole, and gives that menu WA_WindowPropagation. Nothing exposes page switching or refresh, even though ContentView already has setSelection and refresh. I'll move menu construction into a private buildMenus(). It adds a View menu with one action per Section, in allSections() order, bound to Ctrl+1 onward, then a separator and Refresh on Ctrl+R. On a Mac, About and Quit can sit in View because their menu roles move them into the application menu. A Window menu then gets Minimize and Close. Elsewhere, Quit goes under File and About under Help. Every QMenu in the bar still needs WA_WindowPropagation.

For tests, the header keeps the page actions in a vector, pageActions_, and a refreshAction_ pointer, both behind const accessors. That way a test can trigger each page and check selection(), and trigger Refresh and wait for a second load. The existing About test should also pin the full menu text and shortcuts on non-Mac platforms.